When saving a file fails, for example because the disk is full, the error keeps only the system's message text. Callers cannot tell a full disk or another OS failure from any other error, so the explanation users see depends on matching message strings. The failure should keep the underlying system error code, so that a full disk is reported reliably and the same way wherever it happens.

In the replace-by-rename path (TempFile::close, create_beside and write_replacing), each OS failure becomes an error through os_error(errno). That helper turns the code into std::system_category() text with fail() and drops the number. The same pattern is repeated across the codebase: a local system_error built from strerror, two private errno_error copies, and fail(error.message()) for std::error_code. Each turns an errno into a plain string. I want a single shared errno_error that records the failure as a system error and keeps the code beside the text. explain_failure can then work from the Error itself, and the bridge can pass errno_error(ENOSPC) for its free-space refusal. I'm removing os_error and its declaration in the commands header, so every caller has to switch over, including this file.

Here the change is a like-for-like substitution at each return. The errno captured right after close, write, fchmod, fsync and rename is passed on unchanged. The overall flow stays the same: if stat on an existing target fails, the mode copy is skipped without an error, and only an fchmod failure is reported. sync_path already returns a Result and is being converted in its own file. A test should check that a write_replacing failure, ideally ENOSPC, comes back as a system-kind error carrying that code, and that explain_failure describes it as a full disk.